Several dialog event handlers repeat the same OK/Cancel logic. Cancel disposes the dialog, and OK validates, disposes, then may do follow-up work. Keeping these copies in step is error-prone. The base-window dialog should use a shared path for this, with its OK and Cancel behaviour unchanged.

Right now BaseWindowEventHandlerProc handles cmd_ok by reading the view fields into temp_win. If view_acceptable rejects it, the handler returns false and the dialog stays open. Otherwise it copies the value into bse_win, calls ourdisposdialog1, then runs get_base_window and write_sav_rec and returns true. cmd_cancel only disposes the dialog and returns true, and any other command returns false. CurrentWindowEventHandlerProc has the same shape, but without follow-up work. I'm routing both through close_on_ok_cancel. It takes the window, the command, an accept callback that returns whether to close, and an optional action to run after disposal. I prefer that to folding the follow-up into the accept callback, because get_base_window and write_sav_rec currently run after ourdisposdialog1, and I want that order kept.

The helper has to dispose the dialog only when accept returns true. It must run the after-close action only on OK, never on Cancel, and return false for unrelated commands. One thing to watch: the lambda reads the file-level fields and temp_win. That works only if these are static or globals, since captureless lambdas can't capture locals, so I'll check. Tests should cover three cases. A rejected view leaves the dialog open and bse_win unchanged. An accepted view updates bse_win, closes the dialog, and runs write_sav_rec after disposal. Cancel skips both.